The flash configuration decoder keeps its own private helper for reading a 4-byte little-endian number out of the configuration block. Several other modules keep similar private byte readers, each written slightly differently, and this one indexes the string without checking its length. I want the decoder to use the project's common byte-reading routines, so that all fields are decoded the same way as elsewhere and a short block can never be read past its end. Decoded values for well-formed blocks must not change.

Today `DecodeFlashConfigurationCF` reads the serial number, IP address, subnet mask, gateway, both CAN IDs and the password through a file-local `le32At`. It assembles four bytes, least significant first, by indexing `b[off + i]` with no length check. That is correct for a full block. For a block shorter than an offset plus four, it reads past the end of the string. The password read is guarded by `block.size() >= kBlockSize`, but the other reads depend on whatever size checks happen earlier in the function. I would rather not rely on those checks.

The shared hex/byte header now has `Le32At(std::string_view, size_t)`, built on `ByteAt`, which returns 0 for any position past the end. Other modules are being moved onto `ByteAt` and `Le32At` as well. So the clean fix is to delete the local `le32At` and call `Le32At` at every site. Its byte order matches the old helper, so in-range results are identical. `SwapBytes32` and `AddressFormToText` still receive the same `_CFFormat` values.

I considered adding a bounds check to the local copy instead, but that keeps yet another hand-rolled reader alive. I also considered `Be32At` plus dropping the `SwapBytes32` calls. That would change what is stored in the `_CFFormat` fields, which are meant to hold the raw stored form, so I won't do it. `le16At` stays local for now, since I don't see a 16-bit counterpart among the shared helpers. It can move once one exists. This file must see the shared header's declarations, so I need to check that it includes that header or gets it through another include. The `SwapBytes` functions it already calls are declared there, so it probably does.

Tests should pin down three things. First, a full block with known bytes at each offset decodes to the same raw and swapped values as before; for example, bytes 01 02 03 04 at the serial offset give a raw value of 0x04030201. Second, the password is left untouched when the block is shorter than `kBlockSize`. Third, a block that ends partway through a 32-bit field yields zeros for the missing bytes instead of undefined reads, if the function's earlier checks let such a block through at all.